Labels misbehave in two ways. A label whose font height comes from a damaged file can ask the renderer for an absurdly large or nonsensical size, and the canvas fails to draw it sensibly. Labels should always draw at a size the rasteriser can handle, at any zoom. Separately, when a label is loaded a second time, its context menu is not reliably left intact: submenus are thrown away and the popup handling stacks up. A repeated load should leave the existing menu, with its Font and Border entries and check marks, working as before.

CanvasFont currently takes two routes. At zoom 1 it hands back m_font.ToQFont(1.0), so whatever height the font carries, including one read from a damaged file, goes straight through. At other zooms it scales Size() by Zoom(), truncates, and only guards the low end with std::max(1, points); there is no upper bound. I want one route that works in pixels. At zoom 1 I take the absolute value of Height(), so a negative height still gives a usable size. Otherwise I keep the existing scale-and-truncate of points and convert to pixels with kPagePPI / 72. Then I round and clamp to between 1 and a new kMaxFontPixels of 2000, and build the QFont myself, copying name, bold, italic, underline and strike-out. This is preferable to adding a cap inside TFont::MakeQFont, because the clamp belongs to what the canvas can draw, not to the stored font. A test should load a label with a huge height and with a negative height and check the pixel size lands at 2000 and at the absolute value respectively, and that zoomed sizes still match the old truncation.

Loaded now deletes every entry in m_subMenus, calls the base Loaded, and appends its items to whatever menu comes back. It also wraps menu->OnPopup around the previous handler each time. On a second call, the menu items get appended again and the handler chain grows, while the submenus it referenced are gone. Instead I note whether ObjectMenu() already existed before the base call and return early if so, leaving the menu and its submenus untouched.

The OnPopup wrapping can go. The base menu's handler is expected to run PopupOpening, which sets the check marks, but I still need to confirm that in the base class. TGPLabel::Loaded appends its Text item the same way, so it needs the same guard. A test should call Loaded twice and check the item count and the border check mark.